Resizing a large decoded picture with the Lanczos-3 resampler briefly holds two full-size copies of the source. That happens when the picture has to be converted to the working format first (RGB32, or premultiplied ARGB32 when it has alpha). For very large pictures this doubles peak memory and can push us past what we can allocate.

Callers that own the decoded image and no longer need it should be able to hand it over, so the conversion happens in the image's own buffer where possible. The output must stay identical to the present resampler's.

Today `resampleLanczos3` takes the source by const reference. When the source is not already in the work format (Format_RGB32, or Format_ARGB32_Premultiplied when `hasAlphaChannel()`), it calls `convertToFormat`, which always allocates a new image. It then filters into `out`, clamps each colour channel to the alpha because ringing can overshoot it, and returns `convertToFormat(Format_ARGB32)`. That last step also allocates a fresh copy of the output.

The caller has usually just decoded the picture and discards it afterwards, so the converted copy is pure overhead. I will add a consuming variant that takes the source by non-const reference and calls `convertTo(work)`. That converts in place when the buffer is not shared and the pixel sizes allow it; otherwise Qt detaches as before. Both the const and consuming entry points need the filter, clamp and final conversion, so I am moving that tail into a shared helper, `finish`, in an anonymous namespace. The helper takes `out` by value and uses `convertTo` on it too, which saves the output copy on the old path as well.

I am not changing the existing function to take a non-const reference, because callers that still need their source must keep working. Edge cases: `convertTo` can fail and leave the format unchanged, so I check the format again and return a null image. I also allocate `out` before converting, so a failed allocation leaves the source untouched. The clamp loop now uses `out.width()`/`out.height()` rather than the parameters, which are equal. Call sites that own a large picture, probably the decode-then-scale paths, need a look to switch over. Tests should check that both entry points give pixel-identical results for RGB32, ARGB32 and some other format such as indexed or RGB888. They should also check that the consuming version leaves the source in the work format, and that null or invalid sizes return a null image.